The batch command's jobs need to run several image operations at once on different threads. Today only one operation can run at a time. The row tables and the progress hook are shared by the whole process, so concurrent jobs would corrupt each other's rows and progress reports. Each job should work on its own images and report its own progress.

Right now SourceRows and TargetRows are plain globals, and rowProgress in the parallel code is a single file-scope std::function. The header comments even say only one operation runs at a time, and that one hook serves. When two batch jobs run together on separate threads, one job's FillRowTable overwrites the other's tables. The two jobs' progress calls also collide. I could guard everything with a lock, but that would serialise the jobs and defeat the point. Making the tables and the hook thread_local keeps each job independent.

The catch is that the threads ParallelRows starts would then see empty tables. Before starting them, I take references to the caller's tables, and each non-reporter worker copies them at the start of its run, inside the try so a copy failure is rethrown like any other. The caller has to leave its tables alone until all workers stop, and it does, because it waits for them. Progress is still called only by the reporter, which is the calling thread, so its own hook is the one used.

The comments on ParallelRows and SetRowProgress need updating to match. A test should run two operations at once on different threads and check that the outputs match serial runs and that each hook sees only its own progress.